An email alert whose recipient list names nobody, such as one made only of commas and spaces, should not be handed to curl at all. Curl, given no recipient, reports success, so the alert is logged as sent when nobody receives it. The call should quietly do nothing instead.

Today send_email_alert probably splits the recipient string on commas and passes the parts to curl. A blank or comma-only list leaves no real address, yet curl is still run. With no recipient it reports success, which hides a misconfiguration behind a delivered-looking alert. The fix is to trim and drop empty entries first, and to return before touching curl or the work directory when none are left. Doing the check after curl has run would not help, because curl's exit status says nothing is wrong. I still need to check what return value callers expect here. The test asserts 0, so an empty list counts as nothing to do, not as an error.

The test extends the email channel case. It clears the calls directory and sends with " , ,, ". It then pins down four things: the return is 0, stdout stays empty, no curl call is recorded, and the work dir holds only the log. The separate subject-encoding change in the mail message tests is unrelated to this check.